On the sight-reduction form, some hemisphere option buttons do not do what their labels say. Choosing E for the second longitude gives a fix that does not match the worked example. The same goes for the combination of A for the first intercept, E for the first longitude and S for the second latitude. The names that screen readers announce for the twelve option buttons also do not reliably say which sight and which quantity each button sets. Every button should act on, and be announced as, the row it sits beside. Pressing the keypad Enter key on the compute button should run it, just as Return does.

The form tests pin a fix for each option-button click. Two of those expectations encode the current, wrong behaviour. "E in Frame7", which should make the second longitude east, gives 94.499 E, 106.566 N. A latitude of 106 degrees cannot be right, so the button is probably feeding the wrong sight or the wrong quantity. The three-button case, A in Frame1 with E in Frame6 and S in Frame3, lands at 127.120 W, 64.325 S. After fixing the wiring I expect 157.207 E, 18.150 N and 170.172 E, 43.441 N. I still need to check those figures against the worked example and not just copy whatever the code prints. The single-button cases for N/S and T/A keep their current values. That tells me the fault is in the longitude groups.

The frame names are part of the trouble. Frame6 and Frame7 say nothing about which sight they belong to, and the old tests and accessible names trusted the object names. So the new check should not use a hard-coded table of frame-to-sight pairs, which could copy the same mistake. It should find each button's sight from the layout. It takes the vertical centre of the button's parent group and compares it with the centres of the Time1 and Time2 entries. Whichever row is closer gives sight 1 or 2. A tie goes to sight 1, because the comparison is less-than-or-equal. That matches what a sighted user sees, and the spoken name should say the same thing.

To judge a name, I'll add a small helper, NameMismatch, declared in option_meaning.h under quorvel::testing. It takes the button caption, the derived sight number and the accessible name. It returns an empty string when they agree and a reason when they do not. Keeping it outside the Qt test lets me unit-test the rule itself: which quantity a caption such as E, S or T implies, and how the sight number must show up in the name. The test loops over every QRadioButton. It reports the object name and the spoken name on failure, and asserts there are exactly 12, so a missing or extra button fails loudly. It also needs cstdlib for std::abs and string for the result.

The production side still needs a look. The form code that wires each group to its sight, and the code that sets accessible names, must both be corrected. Otherwise the fix expectations and the naming check will not agree. If the screenReaderNames data table lists option-button names, it may need new rows as well.

I'll also add a keys case: Key_Enter with KeypadModifier on Command1 should run, like Return and Space. Keypad Enter sends a different key code from Return, so a focused button can easily handle one and not the other. The row pins that both keys behave the same, while Escape still does nothing.